zel's error reporting is inconsistent, and it differs from what users of grep and coreutils expect. Messages read "zel: cannot open 'x': …" with no command name. Usage errors use a different "zel NAME:" prefix. File names containing spaces, quotes or control characters are printed raw.

Search commands exit 1 for both "no match" and a real error, so scripts cannot tell the two apart. They should exit 2 on errors, as grep does.

If zel is started with stdin, stdout or stderr closed, a file it opens can take that descriptor number and silently receive output meant for stdout.

Today `Fail` prints "zel: " plus the message and returns a code that defaults to `kFailure`. Each caller composes its own wording, such as "cannot open '…': reason" or "error reading '…'", and quotes the name with bare single quotes whatever it contains. `UsageError` prints "zel NAME: …", which is a second prefix style. `RunCommand` still carries a legacy path for commands whose `main` is null: they parse their own arguments through `HandleHelp`, `LooksLikeOption` and `TakeOperand`, and get their help text from a raw `usage` string. `RunProgram` only resets SIGPIPE before running the command.

I want one message shape: "zel: COMMAND: ITEM: reason", with the reason taken from strerror. `Fail` can't know the command unless someone tells it, so `RunCommand` records the command name in a process-wide variable; only one command runs per process. For the commands main.cpp runs through the drawing helper, main sets it through `SetRunningCommand`. `Fail` builds the whole line in one string and writes it with a single insertion, so the prefix and the message don't reach stderr in separate pieces. `FailWith(item, errno)` covers the common "name: strerror" case. `UsageError` adopts the same "zel: NAME:" prefix.

The item needs `Quoted`. The stdin name passes through unchanged. Any other non-empty name without control characters, DEL, spaces or quotes is printed bare. Everything else is single-quoted: newline, tab and CR become their backslash forms, a backslash and a quote are escaped, and the remaining control bytes become \xHH. The empty name has no characters to test, but it fails the non-empty check and comes out as a pair of quotes, which keeps it visible in the message.

For exit status I'd rather not thread a code through every call. The status of the current command's errors becomes a global that `RunCommand` resets to `kFailure`. A search-style command calls `AnswersNoMatch()` before it reads anything, and after that the one-argument `Fail`, and `FinishOutput`'s EPIPE path via `ErrorStatus()`, yield `kTrouble` (2). This keeps `kNoMatch` at 1 while the other exits become 2 for those commands. Every other command stays at 1. Commands like `Find` need the call at their top, and their help texts need updating to match, for example "2 when a directory could not be searched".

For closed standard descriptors, `RunProgram` checks fds 0 to 2 at startup with `fcntl(F_GETFD)`. For each one that fails with EBADF, it opens /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. If open returns a different number, the result is moved with dup2 and the spare closed. Reads and writes on a placeholder still fail with EBADF, so the closed-descriptor behaviour stays, but a later open can no longer land on fd 1. An ordinary /dev/null would quietly swallow output or read as empty, which is exactly what I want to avoid. `OpenInput` can then probe stdin with a zero-length read and report EBADF immediately.

The legacy command path goes. All commands handled here now carry `main`, so `HelpText` always prints "[OPTIONS]" and the helper functions can be deleted. A null `main` reaching `RunCommand` is a wiring mistake, and it fails with "this command is run by the drawing helper".

Tests should pin down several things:
- the exact message for a missing file, "zel: lines: a.txt: No such file or directory";
- exit 1 for that under `lines` but 2 under `findtext`, with no-match still 1;
- a usage error's new prefix;
- quoting of a name containing a newline or a space;
- a run with stdout closed: a command that opens a file must not write into it, and it must report a write error with the error status;
- a run with stdin closed, which must report "Bad file descriptor" for standard input.